$$Read("file") and $$Resource("file", 'TYPE', id) only work inside resource data bodies. They fail wherever a statement-level value is evaluated: in a data statement's strings and in resource headers and attributes. In those places only $$Name and the numeric $$ID/$$Type/$$Attributes are recognised, so something like data 'TEXT' (128) { $$Read("notes.txt") }; is rejected. Both functions should be accepted in these statement-level contexts too, with the same arguments, the same file lookup and the same error messages as inside data bodies.

Today DataBuilder::stringCall sends $$resource and $$read to its private resourceFunction. That function checks the argument count, resolves the path through compiler_.fileArgument, and then either reads the whole file or evaluates type and id with an Evaluator over the DataBuilder itself. For $$Resource it loads the file through compiler_.reader_ and copies out the matching resource's data. HeaderScope, which serves data statements, headers and attributes, knows only $$Name and $$ID/$$Type/$$Attributes. So these calls come back unknown and the evaluation fails.

I could duplicate the logic in HeaderScope, but it leans on Compiler internals (fileArgument, reader_) and would drift. I'd rather move it onto Compiler as a public fileFunction that takes the expression, the Scope to evaluate the type and id arguments in, the Diagnostics to report into, and the output buffer. DataBuilder then forwards its own scope and diagnostics_. HeaderScope needs a Compiler reference to do the same, so its constructor gains one, and the call sites in attributes, header and the data statement in execute pass *this. Compiler's header needs rez_eval.h for EvalResult and Scope. resourceFunction's declaration goes away from DataBuilder.

Passing the scope matters. Inside a data body the id argument may refer to labels or fields, which only DataBuilder can resolve. At statement level it may use $$ID of the current resource. In HeaderScope the check comes before the current_ test, so $$Read works even with no current resource. Tests should cover $$Read in a data statement, $$Resource with a header-derived id, a wrong argument count, and an unreadable path reporting "cannot read", all matching the existing behaviour inside data bodies.